The command-line tool cannot read back a GAEB DA XML offer (X84) that answers its tender by ID only. Such a file holds no texts or structure of its own, so it means nothing without the X83 it answers. The window reads these offers, and the command line should too. When the X83 of the same name sits beside the X84, it should be picked up without help. Otherwise the user needs a way to name the tender on the command line, with usage errors when that is done wrong. Stray unknown options should also be reported.

Today the shared CLI helpers ImportOrReport and ImportOffer take only a file name and hand it to KsLyxObj::Import. The document class is gaining an optional tender argument for X84s that answer by ID. Without it, it looks for the X83 of the same name beside the file and fails with TenderMissing() when there is none. So the CLI needs a way to pass a tender through. I will give both helpers a defaulted `tender` parameter, so callers that don't care keep compiling.

For the option itself I prefer one helper, TakeTenderOption, that strips "--tender FILE" out of any command's arguments before that command parses its own. The alternative is teaching each command's parser the option, which would repeat that work and drift apart. Info and print show the pattern: copy the args, take the option, then parse the rest unchanged. It must refuse "--tender" without a FILE, and "--tender" given twice, as wrong usage.

Now that commands accept an extra option, a misspelt one would quietly be read as a file name. So I also want UnknownOption to return the first "-"-prefixed argument that no command knows, leaving a lone "-" for stdin/stdout. OutputIsTender's comment must widen: a reopened X84's X83 counts as the tender, so writing the output there must be refused too. That check probably needs TenderFile() from the document, which still needs a look. Tests should cover a few cases. An X84 with its X83 beside it should import without the option, and one with --tender elsewhere should import too. A missing FILE, or the option given twice, should give a usage error. An unknown option should be reported, and writing onto the X83 should be refused.